A cut-short Ogg Vorbis file currently plays to where its data breaks off and then ends as if it were complete. Nothing reports that part of the sound is missing. This happens, for example, with a download that stopped early or a copy that ran out of disk. A truncated file should still play everything it holds, but it should then count as failed, the same way a cut-short MP3 does. A whole file, including a chained one, must keep ending normally. Without this, damaged assets go unnoticed and a shortened sound looks like a correct one.

Today `VorbisStream::Read` loops over `ov_read_float`. When that call returns 0, it simply breaks out of the loop and never touches `failed`. libvorbisfile gives no sign of truncation at that point: a file that stops partway through a page, or right after a page that is not the stream's last, ends the same way a complete file does. Comparing frames read against a promised total, as the MP3 stream does, probably won't work here. The totals vorbisfile reports for a seekable file are worked out from the pages that are actually present, so a cut file would agree with itself.

What the Ogg container does give me is the end-of-stream flag on the final page of each logical stream. A complete file's last whole page carries it, and a truncated file's does not. So in `Open`, before `ov_open_callbacks`, I'll read the file's tail and feed it to an `ogg_sync_state`. I'll pull out pages and keep the `ogg_page_eos` result of the last whole page. An Ogg page is at most 27 + 255 + 255·255 = 65307 bytes. A window of twice that holds at least one whole page even when a partial page sits at the very end. Negative results from `ogg_sync_pageout`, which mean skipped bytes, are ignored. The file position has to be restored afterwards so that vorbisfile opens from where it would have. The answer is stored in a new `endsWell` member, and at end of decode `failed = !endsWell`.

Edge cases. If `ftell` or seeking to the end fails, or if the tail cannot be read, I return true and let the decoder decide rather than failing a file I couldn't inspect. A chained file ends with the EOS page of its last link, so it still passes. A file cut exactly on a page boundary is still caught, because the page before the cut lacks EOS. A file whose writer never set EOS would now be reported as failed, which I accept. The class comment in the header should describe the new behaviour, and `<vector>` is needed for the buffer.

Tests should cover several cases. A complete file must read to the end without `failed`. A file cut mid-page and a file cut just after a non-final page must both yield their decodable frames and then report failed. A chained file, and a file smaller than the tail window, must both end cleanly.